Some sources, including this scripting test file, do not match what the project's clang-format setup produces. Running the formatter rewraps several call expressions, realigns a string table and mangles the listing macros, so unrelated edits pick up formatting noise. The tree should be formatter-clean, so that running the formatter is a no-op and reviews show only real changes. No behaviour should change.

In the ScriptRowTest cases, two calls are wrapped by hand. One is the `Call(2, h.Args()...)` chain in the references test, split one argument per line. The other is the `Call(1, ...)` initialiser of `result` in the waiting-row test, broken after the `=`. Both probably fit within the configured column limit, so the formatter joins each onto a single line. The fix is to accept the formatter's output here rather than wrapping by hand. Adding `// clang-format off` around these test calls would be wrong: they are ordinary expressions, and guarding them would only hide future drift.

The same pass touches other files. A long `args.Ref(...)` line in the font-variables helper needs wrapping. The `kTexts` table in `ScriptKindText` needs realigning. The `TAZRE_PARTS_LIBRARY_ROW` and `TAZRE_PARTS_DECLARE_BODY_*` macro block is different: the formatter would reflow the backslash-continued, `__VA_OPT__`-heavy definitions badly, so I fence that region off instead of reformatting it. Apart from the two fence comments, everything stays whitespace-only. The test expectations, slot values and argument chains stay exactly as they are. Nothing new needs testing. The check is that the existing tests still pass and that a second formatter run over the tree changes nothing.